The rule for whether the Find All dialog fits inside the work area is written three times: once in the dialog code and once in each of two test files. The dialog uses it when reopening to decide whether to keep the spot where the user left it. If the copies drift apart, the tests stop checking what the dialog really does. There should be one shared definition, used by the dialog and both test suites.

Right now the dialog source has a file-local `Inside(inner, outer)`. OpenFindAllDialog uses it to decide whether a dialog that already exists can reappear where the user left it, or has to go back through PlaceBesideOwner because the work area changed under it. The FindAllDialogTest file and the PlaceBeside unit tests each carry an identical private copy to check that placed rects stay within the work area. The three copies agree today. Nothing keeps them agreeing, and the tests are meant to pin down the dialog's own idea of "fits on screen". I want a single function next to PlaceBeside, in the placement header and source, since it is pure geometry about the same rects. I'll call it `LiesWithin`, which reads more clearly than the bare `Inside`. Putting it in a test helper is no good, because the dialog needs it too.

The comparisons stay exactly as they are: all four inclusive, so a rect whose edges touch the work area's edges still counts as within it. The header comment should say this plainly. Otherwise a dialog placed flush against the screen edge, which PlaceBeside can produce through its clamp, would be re-placed on every open. The dialog-test file needs the placement header included; the PlaceBeside tests probably already include it. The existing assertions, including the check after the dialog is moved half off screen, keep covering the behaviour unchanged. `Overlap` stays local, since only the tests use it.